Some counters send their growing day file again every 30 seconds or so, and the line for the interval still being counted never has a line break. Today such a file is held back whole until it has stayed unchanged for ten minutes. A counter that keeps sending therefore gets nothing stored for as long as it sends. The complete lines of each upload should be stored straight away, each interval once, and the file should stay in its folder. Only the open last line should wait for the file to settle, and a changed re-send should be read again.

Today `ParseFile` treats a last line without a line break as a possibly broken upload. It returns false, leaves `PendingCounts` empty and reports "Last line not ended" until the file's modification time is ten minutes behind the clock. After that it takes the whole file. That is reasonable for a single upload that was cut off. It fails for a counter that resends its day file every half minute with the current interval open at the end: the file never settles, so none of its finished intervals reach the store while the counter is active.

I want `ParseFile` to read every complete line at once and hold back only the open tail. The tail is taken once the file has been unchanged for the settle time. Leaving the file unread, or dropping the open line for good, are both wrong: the first is today's delay, and the second loses the last interval when the counter stops. A file with an open line also must not be archived after a pass. It has to stay in its folder, and it leaves only once the open line is taken. The destructor's archive step now also has to run when open-line files were stored, not only when `m_archiveQueue` is non-empty.

The open line also affects interval ends. Until now the last pending count gets its length from the gap between the two last starts, or from `DefaultDataIntervalSecs` (900 when that is below 60). With only one complete line, that means the default. The open line's start is already known, though, and it is exactly where the previous interval ends. `finishIntervals` should use it when it is later than the last pending start and on the same date. The stored end then matches what it will be once the open line is taken. A line cut inside its time field, such as "16:3", tells nothing, so the default applies. Once settled, such a line is too short to be a count and adds nothing. `pendingIndexOf` has to reset the open-start bookkeeping whenever it rebuilds an index.

Repeated passes are the other risk. A pass that finds the same file unchanged must hand on nothing, so `ParseFile` should return false with zero pending. Without that, every 30-second scan would reprocess the same intervals. A re-send is a changed file and is read again in full. Intervals stored earlier come back in that read, and the store presumably replaces them by start time, so each interval appears once, with the counts from the latest upload.

In this test file, I replace the old settle test with a table of cases. Each case rewrites the file, sets its own `ManualClock` from the file time, and resets the clock before asserting. A whole open line gives one pending count at 0 and 9 minutes and two at 10, with the first end at 16:35 in all three. A line cut in its time gives one pending count either way, ending at the default 16:45. `ParseFile` now succeeds in every case.

A second test runs full passes the way the import thread does: `BatchPass`, `SaveRegistrations`, `ProcessDevice`, `ClearCounts` and `ArchiveQueuedFiles`. It checks that the file stays and no archive zip appears, that an unchanged pass has nothing pending, and that a grown re-send yields three pending counts. Through `FileHandler::GetDeviceCounts` it then checks that the store holds three intervals with the right counts. That test needs the FileHandler, DeviceCountItemClass and QThread includes, plus a short sleep so the re-send gets a different modification time.